Every save command builds its own ending. Each one writes the file, sets the "saved" or "Save failed." status text and starts the status timer, and each catches running out of memory separately. The save logic should hand the outcome to the window instead. Then the saves can be tested without a real window, and a headless front end reports results the same way the Win32 one does.

At present the save code in save_command, format1 and split_saves calls setStatusLine, uiText and startStatusTimer itself, through writeAndReport and reportFailedSave. saveFormat1 and saveSplit each wrap their own try/catch for std::bad_alloc. So the split code depends on the UI text ids, and the memory failure is handled twice. I want the save path to report only a result value. The window seam then turns that value into a message. This Win32 window file gets a reportSave(mainWindow, SaveResult) that forwards to showSaveResult in the status-line code. That code maps each SaveResult to its text and starts the timer, with Failed falling back to kTextSaveFailed.

The headless window needs the same reportSave so both front ends behave alike. runSave catches bad_alloc once and reports Failed. The outcome's path stays the chosen path whether the save succeeds or fails. Tests should pin down three things: each command shows its own success text, a write that returns false shows "Save failed.", and an allocation failure inside write is reported as a failure rather than escaping.